The CreateFileA call that reopens the next diskette's archive in HandleSpannedMember is wrapped differently from the project's formatting style. It should be wrapped to match, like other reflowed spots across the codebase, so automated format checks pass and diffs stay clean.

In HandleSpannedMember, once the user answers the diskette prompt and does not give up, the code reopens the next volume with CreateFileA. The call checks for INVALID_HANDLE_VALUE and resets the source. Its arguments break after the nullptr security-attributes argument, so OPEN_EXISTING starts the second line. The formatter's column limit probably lets OPEN_EXISTING fit on the first line, so it wants the break after OPEN_EXISTING instead. Nothing about behaviour is wrong. The only problem is that the line does not match the formatter's output.

I will just let the formatter rewrap the arguments and leave every token as it is. The handle check, the ARQ_BAD_FILE return and source.Reset stay the same. The same formatting pass also touches other places, such as include order, long test assertions and aligned comments. No new test is needed. The existing spanning tests, which go through the diskette prompt and reopen path, should pass unchanged.